On Windows, the log records plugin program output as raw bytes. Console programs write in the console (OEM) code page, not UTF-8. So an accented letter such as ü in code page 437 shows up escaped as a stray byte and not as the character. Output lines should reach the log as readable UTF-8 on Windows, and POSIX output should stay as it is.

AddLines in the item output code splits captured output into lines, drops a trailing '\r', and passes the bytes straight to EscapedLogText. That function escapes everything that is not valid UTF-8, and some valid UTF-8 too, such as control bytes and line breaks. On Windows, a console program's ü (0x81 in 437) is not valid UTF-8, so it becomes an escape. The fix I want is a platform function that converts a line before escaping. On Windows it goes from GetOEMCP() through MultiByteToWideChar to UTF-8. On POSIX the bytes pass through unchanged. I can't reuse NarrowToWide, because that uses the ANSI code page and not the console one.

I pass explicit lengths, never -1, so an embedded NUL survives and still gets escaped. Input that is empty or larger than INT_MAX / 4 is returned as is, and so is any conversion whose measured length comes out as zero or less. The converted line can be longer than the raw one, so the count for the "left out" remainder must use line.size() rather than the raw length. The UTF-8 escaping test moves to a direct EscapedLogText test. A Win32 test pins 0x81 → C3 BC with the NUL kept, and is skipped when the OEM code page isn't 437.